Print jobs read their file one line at a time with no limit on line length. A file of unknown origin holding one enormous line, or no line feeds at all, makes the printer pull the whole thing into memory at once. Lines should be read with a size cap, and an overlong line should still count as one line.

Today PrintRun::exec calls m_file.readLine() with no limit, so one line costs as much memory as the file allows. Plain readLine(n) would stop early, but the bytes left on that line would then come back as another "line" and be handed to processLine as if they were a command. So I want a helper in the utils header, readBoundedLine(QIODevice&, maxBytes), with a default cap, kMaxTextLineBytes of 4096, far above the few dozen bytes a print command needs. It keeps the first maxBytes bytes and then reads past the rest of the line through a fixed 4096-byte stack buffer until it hits a line feed or the end of the file. readLine(n) keeps at most n - 1 bytes, so the helper asks for maxBytes + 1.

The helper returns an empty result only at the end of the file or on a read error, which is what the loop in exec already relies on to stop. Tests should check that a short line comes back whole with its line feed, and that a line longer than the cap comes back truncated to maxBytes while the next call returns the following line. They should also check that a long final line with no line feed ends cleanly, and that an empty file gives an empty result. The comment in exec should note that commands above 80 bytes are not sent, so truncating to 4096 bytes loses nothing that would be sent.